The NameOkForm tests still build against the old layout. They include the password form from its old spot under core. They script dialogs through the widgets-level message box helper and its widgets::MessageAnswer values. They hand the form a core::KeyGuardContext. The project has since moved screen headers under core/screens and widened the per-session context beyond key guarding. It has also moved message answers into core and put a shared scripted-interaction helper in the test support. The intake tests need to match, so they compile and exercise the same behaviour as the KeyGuard and posting tests.

Right now this test file includes "core/PWForm.h" and "widgets/ScriptedMessageBoxes.h". Its fixture holds a widgets::ScriptedMessageBoxes named boxes and a core::KeyGuardContext named guard, built from the SessionState and an empty second argument. Every TNameOkForm is built with that guard plus settingsOf(...). The administrator test queues widgets::MessageAnswer values (Cancel, Yes, No) before each administrator chord. It then waits on boxes.shown().size().

The need comes from elsewhere in the tree. The KeyGuard tests now include "core/screens/KeyGuard.h", "core/screens/PWForm.h" and "ScriptedInteraction.h". They use qex::testing::ScriptedInteraction, core::MessageAnswer, core::MessageKind and core::MessageButtons. They also declare a SessionContext where KeyGuardContext used to be. The posting test includes "core/SessionContext.h" instead of KeyGuard.h, and the tutorial tests pass a session to TMDTPMsgForm and ShowTutorialAnswerList. So the context type is now a general session context, not something owned by the key guard. This file will probably stop compiling once the old headers and names are gone, so it has to follow.

I'll keep the edit mechanical. I'll point the PWForm include at core/screens and swap the message-box helper for "ScriptedInteraction.h". The fixture member becomes qex::testing::ScriptedInteraction, and I'll keep the name boxes so the answerNext and shown calls read the same. I'll also rename the fixture field from guard to session, matching the KeyGuard fixture's SessionContext and the tutorial fixture's session field. Keeping guard would read oddly next to a SessionContext type, and the tutorial fixture already chose session. The brace initialisation with the state and {} stays the same. I'm not adding a forwarding alias for KeyGuardContext, because the other tests have already moved off it and an alias would hide which name is canonical.

The answer enum moves too, so widgets::MessageAnswer::Cancel, Yes and No become core::MessageAnswer. I'm assuming the enumerators keep the same names and meanings, as the KeyGuard test's use of Cancel, Yes and No suggests. The answerNext queuing order matters. The test first answers Cancel and expects the form still visible with AdminExitMode 2. Then Yes accepts it, with SessionGo 1 and AdminExitMode 0. A fresh form then takes No, after which three boxes have been shown and SessionGo is 0. The new helper must keep FIFO answer order and keep counting shown boxes across forms, and I should check that against ScriptedInteraction.

Other includes stay put: "core/TemporaryDrives.h", "core/ZoltTaSettings.h", "platform/TestClock.h" and "LoginTesting.h". The intake sources that construct TNameOkForm probably need the same context rename, and I still need to look at them. The build file for the intake tests may also need to link whatever target now provides ScriptedInteraction.h.

The assertions themselves don't change. The test still checks the window title "Is this information correct?" and that AdminProceed is cleared on construction. Return accepts and Space hides the form. With the administrator keystroke set, AdminExitMode is 2 and lblConfirm1 shows the contact text. If these pass unchanged after the move, the form's behaviour has survived the reorganisation, and that is the point.